The stage's per-frame drawing state holds the screen effect, the screen colour and the point effects, but not the messages and pictures shown on stage. Their state should live in the same place, so that advancing a frame updates it and drawing pixels only reads it.

Today cStageDrawState holds three things, all owned by the stage scene: a ScreenEffectFrame, a ScreenColorState and a list of cStageEffect. The header comment says the advance half of a frame writes these and the pixel half only reads them. Shown messages and pictures also change from frame to frame, but they are not part of this struct. That probably means they are kept somewhere else, outside the advance/draw split. I'll add a cShowState member, included from the stage show module. That keeps one value holding everything drawing needs, rather than giving the pixel code a second source to reach into. I'll also widen the comment to name messages and pictures.

Other things have to change too. The code that feeds every field of the drawing state now has to fill the shows field. Wherever the show state used to live needs a look so that nothing keeps a stale copy. A test should show that advancing a frame updates the shown messages and pictures, and that the pixel pass renders them without changing the state.